The EEPROM programming window needs a card form that only searches. Today the card browser shows every field as an editable box. In the programming window the user should type only brand and model to find a card. The other fields of the picked card (year, notes, file and the rest) should appear read-only, still selectable with the mouse, so nothing can be edited there by accident. The frame caption there should also stay fixed, not follow the brand/model boxes. The window's code must still be able to reach each of these field displays.

Right now the CardBrowser form builds one QLineEdit per field in box_, laid out in the scheda_ grid. The eventFilter trims and pads a box when focus leaves it, and for Marca or Modello it calls AggiornoDidascalia to rebuild the frame caption. Programma wants a search-only form: Marca and Modello stay editable, the rest only displays the selected card, and the caption it passes to Apro stays put.

I could rebuild a second form or make the boxes read-only. But Testo/Trim and the code that fills the boxes from a record all work through box_. So I keep each box, hide it, and use the grid's replaceWidget to put a sunken-panel QLabel in its place. I delete the layout item that replaceWidget returns. A textChanged connection mirrors the trimmed text into the label, and the padded box value still feeds Trim. The Note label gets word wrap, top-left alignment and a minimum height of about three lines. Each label is named "InfSc_<i - 2>" and kept in infSc_. InfSc(indice) maps back with +2 and returns null when the result is outside 0..NumeroBox-1. Slots that were never filled, such as Marca and Modello, are null too, because the array is value-initialised. A didascaliaFissa_ flag stops eventFilter from rewriting the caption.

SoloRicerca must run once, right after construction and before Apro. A second call would replace widgets that are no longer in the grid. Tests should check three things: a label mirrors a record's field trimmed, the hidden box still gives Trim, and leaving Marca or Modello leaves the caption unchanged.